A factory recipe can set id 103, the sustain pedal, even though a sound never keeps pedal state. The build should reject such a line with a clear file-and-line message saying that id 103 is the sustain pedal, which a sound does not keep. Recipes should only hold values that a stored sound actually keeps.

Today recipeRange turns some ids away up front, such as id 99, the re-render request. Other ids go to the engine's parameter slot lookup and get its minimum and maximum. The sustain pedal gets no check of its own. So a line like "103 = 1" either passes as a stored value or fails with a misleading range or unknown-id message, depending on what getParameterSlot returns for it. I am not sure which happens. Either way the author never learns the real reason. The fix is an explicit early return for ParameterId::sustainPedal, in the same style as the id 99 case. It has to run before the slot lookup so that the slot's range does not win.

A range check cannot express "this id is never stored", so the explicit case is the right tool. In the build test table I add a row for "the sustain pedal" with the line "103 = 1". It should expect "Wide.recipe:3: id 103 is the sustain pedal, which a sound does not keep", which pins down both the wording and the line number.